Two tests that check outputs refuse to replace what they must not currently point symlinks at the system's /dev/full and /dev/null. If the code under test has a fault and replaces the target, a real system device gets clobbered, which is very bad when the tests run as root. The tests should use their own device nodes whenever they are allowed to create them, so a fault only harms the test directory.

The CLI test builds a scratch directory in which full.png is a symlink to /dev/full. The MapFile save test makes null.txt a symlink to /dev/null and afterwards checks that /dev/null is still a character file. Both tests exist to catch an output path that gets replaced when it should be refused or written through. If that bug ever shows up, the thing replaced is the system device. As root that breaks the machine, and the checks only find out after the damage.

I want each test to make its own character device in its scratch directory, using the same numbers: 1,7 for full and 1,3 for null. An unprivileged mknod fails, so each test falls back to the old symlink and still runs as a normal user. In the shell I use `mknod ... || ln -s ...`. In C++ I call ::mknod, which needs sys/stat.h and sys/sysmacros.h for makedev, and create the symlink only if mknod returns nonzero. Either way the test path exists, so any directory entry counts stay the same. The MapFile assertion should then check that path("null.txt") is still a character file instead of /dev/null. That also covers the symlink case, because is_character_file follows the link.